Colouring by height works elsewhere, but implicit surfaces ignore it. When a user draws an implicit surface such as a sphere with colour-by-height switched on, the triangles still get their ordinary fill and no colour span is recorded. Implicit surfaces should honour the setting too. Each triangle should take a colour from the chosen colour map according to its height, and the span of heights used should be recorded. Then an implicit surface looks and reports like the other surfaces when coloured by height.

For implicit surfaces, EvaluateImplicit builds the mesh and calls MeshFacets. MeshFacets gives each placed triangle a FillColor from TriangleColor, using the centre c and normal n. Then the facets are ordered and filled as triangles. Nothing looks at g.ColorByHeight, so g.ColorSpan is never set and the colour map is never used. To colour by height, I need each facet's height and, when shading is on, its shading angle. MeshFacets already has both: c.z is the mean of the corners, and TriangleColor leaves g.NormAngle behind.

I will give MeshFacets an optional vector of FacetHeight. It gets one entry per placed triangle, pushed right after TriangleColor, so the entries stay in step with facets 1..k. I will reset g.NormAngle to NaN before each TriangleColor call, because a stale angle from the last triangle must not leak in. When shading is off I store NaN directly. After that, EvaluateImplicit can reuse SpanOf with g.ColorRange, g.WMinZ and g.WMaxZ, and then ColorFacets, probably the same helpers the other surfaces use. Reusing them is better than recolouring inside TriangleColor, because the span is only known once every height has been gathered. It has to be done before OrderFacets, since the ordering may no longer match the height list. Triangles that cannot be placed are skipped, so they add no height, and the alignment holds.

The test draws a radius-2 sphere on a grid of 12, unshaded, with the Grey map. It checks that the span is known and lies just inside -2..2, and that every polygon brush is a Grey map colour. It also checks that there are more than 10 distinct brushes and that both ends of the map appear.